The trend window's control chart now has settings and commands, including a button to freeze the control limits, on its own tab. In the German UI, their captions may be clipped when that tab is open or the window is shrunk to its minimum. The captions should fit at both the opened and the smallest size.

The existing German translation test already opens the trend window, runs checkCaptionsFit on it, and checks a header caption of the table view ("Spitze K1"). It only looks at the default tab, though. The control chart's controls sit on the second page of the Tab_Charts tab widget, so any clipping there goes unnoticed. It is worst at minimumSizeHint, where layouts squeeze the buttons. I want the test to switch to index 1, process events, and check the captions. Then it should resize to minimumSizeHint and check again.

After that I pin the translated texts: Btn_FreezeLimits should read "Grenzen fi&xieren" and the tab "Regelkarte". Those strings probably need to exist in the German translation file, and the widget names must match the form. Last, I restore the original size and tab index before the window is hidden.